The type lookup and type-ahead code drives user-interface controls, yet it lives in the storage layer. Storage should only read the Types table and return plain data. Filling a list control and completing as the user types belongs in the session layer. Callers, tests and the benchmarks all need to follow the move.

Today store::FillTypeList does two jobs. It queries Types ordered by name, trims trailing spaces, and checks each RecordPtr through toTypeNumber. It also drives a TypeListTarget: it clears the list, adds "ALL" when asked, adds each name, swaps in the record-pointer table only at the end, and selects index 0 when nothing is selected and the list holds items. I am splitting this. The storage side becomes a typeList function that returns the names and pointers, with pointer slot 0 reserved. The control-filling side moves to session, along with TypeListTarget, TextControl and the type-ahead routines. I am not leaving forwarding aliases in store, because the point is that store stops knowing about controls.

This benchmark file only has to change its include and its qualifiers to session. It still calls FillTypeList with the same arguments. The tests must keep pinning down several behaviours. "ALL" comes first. Sorting is by name. An empty table with no "ALL" is left with no selection. An out-of-range number still throws EngineError and leaves the caller's pointer vector untouched. The session wrapper probably gets that last behaviour for free, because typeList throws before anything is assigned. That is worth confirming.